Several engine tests build the same kind of recording by hand: a run of ticking 1/60 s frames with consecutive tick numbers in one viewport, written to the working directory's recording file. Each test file carries its own copy of this loop and file write. Those copies differ only in the first tick and the viewport. Test authors should get this from one place shared by the recording tests.

Today two test files each define a file-local write_recording_file(count). Both fill TickRecords numbered from their own kFirstRecordedTick, with delta_time and fixed_delta_time at 1/60, run_simulation_tick set to 1 and a 1280×720 viewport, then truncate kRecordingFile and call write_recording. The recording panel tests repeat the same loop twice: once in write_file with a 400×400 view, where frame 3 does not tick, and once for the million-record real-clock test. The header that already holds the recording panel frame helpers is the natural shared home, since the recording panel tests drive play-back through it. It needs Recording.h plus fstream, vector and cstdint.

I split the work in two. One helper builds the records from a count, a first tick and a view. The other writes a given vector to recording.bin. Folding both into a single count-based writer would not cover write_file, which clears run_simulation_tick on record 3, or the long test, which adds key events every thousand records. Those callers change the vector before writing it. The frame-3 change has to be guarded by count > 3 now, because the vector is built up front rather than decided inside the loop. The existing tests should pass unchanged, since every record holds the same fields as before.